Turning a filesystem path into a scan result item is written out field by field in several places: the uninstaller's Spotlight query and the scan cache restore, for example. These copies can drift apart in how they fill id, name, url, size, directory flag and enrichment key. Every path-based item should be built one consistent way.

Right now `makeItem` fills in a `ScannableItem` by hand. It sets `id` and `url` to the path, `name` to the local `name`, `size` to `*size`, `isDirectory` to true, and the enrichment key to "app:" plus the identifier. `ScanCacheSnapshot::fromCacheFile` repeats the same sequence and takes the name from `Paths::lastComponent(item.path)`. I am adding one static constructor on `ScannableItem` that takes the path, size, directory flag and enrichment key and derives the rest, probably the name from the last path component, as the cache restore does today. Both call sites then become one line, and the cache file no longer needs the `Paths` include. I prefer this to a general aggregate initializer, because the rule that id, url and name all come from the path then lives in one place.

The edge case I have to check is where `name` in `makeItem` comes from. If it is always the path's last component, nothing changes. If it can be a Spotlight display name, the item's visible name changes. I still compute the identifier from `name` before its extension, as before. A test should pin down the fields for an ".app" bundle path and a cache round-trip that gives back equal items.